When the expanded editor's header gets narrow, the tab titles on the notch buttons are shrunk and then cut. Nothing outside painting can tell what a button actually draws at its current width, so this behaviour cannot be checked. We want each button to report the text and font it would paint. Tests can then pin down that titles shrink to no less than 88 % before an ellipsis appears, and that they stay on one line.

Today `paintEvent` works out the text's room inline. It takes the content width after padding, subtracts the leading and trailing symbol widths and a `spacing_` gap for each present symbol, then calls `fitText` with `textFont_` and `minimumTextScale_`. The result lives only inside painting, so a test can only guess what the button shows from the outside. I'll lift that computation into a const member on `NotchButton` that returns the `FittedText`, declare it public next to `labelColor()`, and have `paintEvent` call it. Painting and the query then cannot drift apart, which is better than copying the formula into a test helper.

Two details need care. The old code took the leading gap only when text was non-empty. Returning early with an empty `FittedText` for empty text keeps that, because the subtraction never runs without text. The old room came from `content.width()`, which is `bounds` less `padding_` on each side. I'll use `width() - 2 * padding_`, which probably matches if `bounds` spans the whole widget; I still need to confirm how `bounds` is built. The test should resize the editor so the "Animation" tab is a little short and check for the whole word at a pixel size below 11 but at least 11×0.88. It should then go much narrower and expect an ellipsis at exactly 0.88 scale, with no title ever holding a line break.